The JPEG block decoder loses speed because of the rarely taken slow Huffman path, used for long codes. That path gets the bit reader by reference, so the compiler cannot keep the reader in registers on the hot path. Decoding should be fast again, with identical output.

Right now DecodeHuffmanSlow takes the BitReader by reference. It does the T.81 code-length search from `firstLength` bits, returns symbol 0 for a pattern longer than 16 bits, and otherwise indexes `table.symbols`. DecodeHuffman calls it with 9, and the always-inline DecodeAcSymbol calls it with kFastBits + 1. The path is rare, so the compiler probably does not inline it. Once the reader's address escapes into a call that is not inlined, the reader has to live in memory across the whole block decoder, and every hot-path bit access turns into loads and stores.

I'll pass the reader in by value and return it together with the symbol in a small struct, SlowSymbol, declared in the class. Both callers then copy the returned reader back. Forcing the slow path inline would bloat the hot loop instead, so this keeps it out of line. The results must not change: the same symbols, the same 0 for an over-long code, and the same bit consumption. A test should decode streams with codes longer than 8 bits and longer than kFastBits, including an invalid over-16 pattern, and check that the coefficients and reader position match what they were before.